When a link event (PTT or TX dropping) triggers a courtesy tone, the handler reopens the sound device first, and only then does the transmission start counting its 100 ms pause before keying. Waking a closed stream can take tens of milliseconds, so the key goes down late, and by a different amount depending on whether the stream was already open. The key should go down 100 ms after the link event itself whenever the reopening fits inside that pause. If the reopening takes longer, the rest of the courtesy should follow on from there.

Today `DeadlineClock::Open` pushes a timeline whose deadline is `now_()`, and `TimelineScope` in `Keyed` opens it only after `RestartSoundDevice` has returned. Each `Wait` first pulls the deadline up to now if it has fallen more than `kSlackNs` behind, then adds the wait and sleeps until the result. So the 100 ms before keying is counted from after the device work, and the time spent opening the device is simply added on top. Backdating the timeline's start would not fix this on its own. The ordinary `Wait` would see the start lagging by the work time and, once that lag exceeds `kSlackNs`, reset it to now before adding, so the work would still be added on top.

So I give each timeline entry a flag, set when it is opened through a new `OpenAt(started_ns)`. The first `Wait` on such a timeline works differently. It adds the wait to the original start time. If that point is still ahead, it sleeps until it. If it has already passed by more than `kSlackNs`, it moves the deadline to now, so the rest of the timeline shifts. If it has passed by less than that, it keeps the nominal deadline, so the next wait catches up. After that first wait, the usual rule applies. `EdgeInstantNs` now reads the deadline out of the new struct. I also expose `Now()` so callers can record the event on the same steady clock. One thing still needs a look: `PrepareOutput` may ask for an edge instant before the first wait, and if the start is more than `kEdgeSlackNs` old, that call would move the deadline to now and undo the absorption.

Around this, `Platform` needs `OpenTimelineAt` and `TimelineNowNs`, with fallbacks for platforms running on virtual time. `StdPlatform` and `QtPlatform` forward to the clock. `TimelineScope` takes an optional start, where a negative value means now. The link handlers record the event time before `RestartSoundDevice` and pass it through `PlayTx/RxCourtesy`, `Transmit` and `Keyed`. The test should cover work that is short, work that ends exactly on the pause, work that overshoots within the slack, and work that overshoots far beyond it. In each case it should check when the key goes down and when the following 150 ms wait ends.